The help viewer window opens wherever the window system drops it, often on a different monitor from the window the user asked for help in. The first time it opens, it should appear centred on the screen of the asking window. After that it should stay where the user moved it.

Today HelpViewer::present() creates the native handle, sets the transient parent to the modal's window, clears the minimized state, and then shows, raises and activates the window. Nothing decides where it lands. Other windows are moving to placeWhenShown with Placement::Centred and an owner, so the help window should use the same mechanism and not carry its own centring code. The asking window is the modal if there is one, otherwise QApplication::activeWindow(). If that turns out to be the help window itself, I pass nullptr so it does not centre on itself.

I only place it when it is not visible and has not been placed before. That keeps a re-request from yanking the window back after the user moves it. I track this with an m_placed flag, and quit() has to reset it along with m_window, because a fresh window needs placing again. The header needs the flag as a member. A test should check the first show is centred on the asker's screen, a second present() leaves the position alone, and placement happens again after quit().